The tests for building servo position commands are split awkwardly. One test checks a single eight-servo frame at the centre position. A separate data-driven test checks that out-of-range servo or position values are rejected. Valid edge values such as servo 255 or position 0 are never checked, and the success and failure paths are pinned down in different ways. I want one table-driven test covering both accepted and rejected inputs. It should show that each command is either appended whole after existing bytes with no error, or nothing is appended and the error is 5.

Today frameMessageOfCentredServos builds a message from eight commands at position 128, parsed through positionByte, and compares the hex text. commandRejectsValuesOutsideAByte takes servo and position rows and expects error 5 with the "x" prefix left untouched. The accepted case only proves that a 0xFF marker, the servo index and 0x80 come out for servos 0 to 7. It never checks appending after existing content, position 0, or servo and position both at 255. The rejection test never shows what a valid call looks like under the same conditions.

I'm folding both into positionCommand_data / positionCommand. The table gets an extra column holding the expected appended bytes, and an empty value means the call must fail. Every row starts from "x". The error must be 0 when bytes are expected and 5 otherwise, and the final message must equal "x" plus the expected bytes. That one comparison covers both "appended whole" and "nothing half-appended". The valid rows are servo 0 centred (FF 00 80), servo 7 at 0 (FF 07 00), and servo 255 at 255 (FF FF FF). These hit both ends of the byte range for servo and position. The four rejection rows stay as they are: position 256, position -1, servo -1, servo 256. A short comment states the all-or-nothing contract.

The eight-servo frame test goes away. Its position-parsing part is probably still covered by the positionByte tests above it in the file. Chaining several commands is the same operation repeated, and each accepted row already checks appending onto existing bytes. Nothing in appendPositionCommand itself needs to change; this only tightens what the tests pin down.